A Thread exposes its name and message loop, but nothing reports which OS thread it actually is. That makes it hard to match a Thread object to what debuggers, top or /proc list. Callers want to read the system's thread id of a running Thread from any thread, and get zero when it is not started.

Today Thread keeps the pthread handle in handle_ only for joining, and it exposes message_loop() and name(). ThreadMain already sets the system-visible name with pthread_setname_np, but no numeric id is recorded. A pthread_t is not what debuggers or /proc show, so exposing handle_ would not help. The kernel id, from gettid(), can only be read on the new thread itself. So I have ThreadMain store it into a new atomic, thread_id_, before it creates the MessageLoop and publishes message_loop_. A release store paired with an acquire load in thread_id() lets any thread read it, which matches the thread-safety note for message_loop(). I use std::int64_t so the header does not depend on pid_t, and that needs <cstdint>.

Stop() resets the id to 0 after pthread_join, so a stopped thread reads 0 again. The implementation file needs <unistd.h> for gettid. I also add a note on Stop() in subclass destructors to the class comment. A test should check that thread_id() is positive once Start returns. It would also be worth checking that it is 0 after Stop.